Printing a receipt for a prior payment on a sale currently has no single place that gathers what the receipt shows. The receipt should show the payer's name, falling back to the client's name when none was recorded, plus the date, amount, description and the user who recorded the payment.

This file's namespace for prior sale payments already holds small helpers, such as MarcoAsignado. Nothing in it reads a prior payment back in the shape a receipt needs, so the printing side would have to write its own SQL. I'll add a reader that returns a Recibo, or nothing when no row has that code. The name needs care. A blank or whitespace-only Nombre should count as missing, so I'll use ifnull(nullif(trim(...), ''), ...). That falls back to the client's Nombre through a LEFT JOIN on Clientes, which keeps payments with no client. The date stays as the stored text rather than a QDate, so the receipt prints exactly what was saved.

The header needs the struct and the declaration. The sibling payments file is also gaining readers for who booked a line and which lines form one payment, probably for the same receipt flow. Tests should cover three cases: a blank name falling back to the client, a stored name winning, and a missing code giving nullopt.